The offline renderer reads the show's files and its music from one process-wide root that has to be set globally beforehand. Stills and captures should instead be told explicitly which folder to read from. Then a still or a capture can't quietly pick up another caller's data location.

Right now OfflineRender::still takes only order, row and seconds, and CaptureOptions has no way to say where data lives. Everything depends on a global root. The web entry points show this: they call AssetFile::setRoot("/data") before each still or play. That hidden state is the cause. Any caller that forgets to set it, or sets a different one, changes what a still renders. I'm replacing the global with a DataFolder passed explicitly. It goes into still's signature and becomes a field of CaptureOptions, so that SoundPipe, endSeconds and captureMusic can hand it to Module::load and Module::loadTimeline.

I'm not just documenting the setRoot requirement. Threading the folder through makes the dependency visible to the compiler. Every layer has to follow: renderStill, Show's and Player's context structs, the mesh views, and ContactSheet::make. The SoundPipe thread's run takes the folder by const reference, but std::thread copies the arguments it is handed, so run reads the thread's own copy and the options object need not outlive it. A test should render a still from an explicit folder and check that it matches a known frame, with no global root set.